On the French top row, a field that turns keys into digits fails when the keyboard's own Caps Lock is on. In that state the keyboard gives capital letters such as É on the 2 key, and those are not taken as digits. A postcode like 75020 then comes out with É and À in it. Typing should give the same digits whether or not the keyboard's Caps Lock is on.

The function underCapsLock finds the key's place in the row "&é\"'(-è_çà". With Shift and a digit, it takes the place from the digit. Otherwise it takes the place from row.indexOf(c), and only then checks the native scan code against kKey1 plus that place. When the keyboard's own Caps Lock is on, X sends É, È, Ç and À for the letter keys, and the punctuation stays as it is. indexOf finds none of those capitals, so the function returns nothing and the capital goes through as typed. Shift under Caps Lock still sends the digits, so that path already works.

The fix is to look up c.toLower() in the row. I prefer that to adding the capitals to the table. The table stays the row itself, and the scan-code check still keeps a capital É typed on some other key from turning into 2. A zero scan code still falls back to the character, as before. The tests should cover each of the ten keys under the keyboard's Caps Lock, with and without Shift. They should check that É from another row stays É. They should also check that storing "75020" gives digits either way. The test support also needs to carry native modifiers in its key events.